The on-screen keyboard needs a way to silence every sounding note on a channel at once. That happens when a hold is started, released or reset. Today only single Note On and Note Off can be sent. The message should also appear in the MIDI monitor the same way other sent messages do.

Today the MIDI send layer offers TxNoteOn and TxNoteOff. Both go through txNote, which builds a three-byte short message. The keyboard logic needs All Notes Off: status Bn with controller 123 (0x7B) and value 0. Sending a Note Off per key would be wrong here, because the held notes may not all be known. So I'm adding TxAllNotesOff(channel). It masks the channel to 0x0F, puts the status and 0x7B into MidiShortMsg (the value byte stays zero), and calls MidiTxShort. I'm assuming MidiTxShort skips the send when the output is closed, as the note functions rely on. The send path is the same as for the note functions, but the monitor handling is not. With MidiLogOn I first clear the monitor with an empty entry. Then I add the two bytes Bn 7B, which MidiHdr holds afterwards.

The header comment needs to state this contract. The keyboard model tests should pin down two things. Starting a hold sends exactly one B0 7B 00 and nothing else. The count of All Notes Off messages matches the resets that actually occur. The window tests should check the same bytes on the recorded output.